A label lays out its text from scratch every time it draws and every time its text rect is measured. While an animation runs, labels are drawn every frame, so the same string is shaped and wrapped over and over even though nothing about it has changed. Drawing should reuse the previous layout as long as the text, the label's properties and its size stay the same. It must never show stale text: a new string, font, frame size or other property change still has to appear on the next draw, with the text centred vertically in the new bounds.

Right now both drawContent and textRectForBounds call textFitForWidth, then build a fresh TextLayout from styleFor with the bounds width, height and line count. Nothing is kept between calls. setText assigns _text and calls setNeedsDisplay directly, and the private assign helper that the other setters probably go through also only calls setNeedsDisplay. So the label knows when it needs to redraw, but it has nowhere to keep the work it already did.

I'll keep one cached TextLayout, together with the size it was built for, in mutable members so that the const drawing and measuring paths can fill it. A new private accessor, layoutForSize, rebuilds the layout when there is none or when the requested size differs from the stored one. I'll make setText use assign and have assign call a new textDidChange, which drops the layout and marks the view for display. That gives me one place to invalidate the cache. Keying the cache on every property would mean a bulky comparison, and since setText will go through assign too, clearing the cache there is simpler. Setters that don't use assign, setFont possibly among them, still need a check. Size is the one input that doesn't go through a setter, so it stays part of the key. The header also has to include the TextLayout header.

textRectForBounds can be asked for a line count other than _numberOfLines. In that case the cached layout is wrong, so I build a separate local layout for that call and leave the cache alone. When the counts match, it shares the cache. A layout built for one size replaces the cached one, which is fine. The test should change the text, then the frame height, then the font, and check that each render reflects the change. In particular, the ink should move down by half the added height, so a stale layout or stale size would fail it.